In the About box, the organisation's brand is drawn under the maker's ring at a fixed size. When the settings (Empresa/Marca) hold a long brand, the text runs past both sides of the picture and is cut off, so users see a truncated, broken name. The brand should always show whole inside the logo picture, whatever length the settings give it. It should stay readable, and a clear mark should show that it was shortened only when it truly cannot fit. A test should keep this from regressing.

Today makerLogo draws the ring and then the brand in a bold font. The pixel size is the larger of 10 and 24% of the picture height, whatever the text is. The text is centred in a rect as wide as the picture and never measured. A short brand such as "Ovelta" fits, but something like "Ovelta Software, Sociedad Limitada de Madrid" is wider than the pixmap, and the painter clips it at both edges. The name is lost at its start and end.

I'll measure the brand with QFontMetrics::horizontalAdvance against a room equal to the width minus twice the ring pen. That keeps a margin at the sides. I'll step the pixel size down one at a time while the text is too wide, stopping at a small floor so it stays legible. Past that floor, elidedText with ElideRight cuts the text to the room, so even an extreme brand ends in an ellipsis rather than being clipped. Shrinking alone could make the text unreadable, and eliding alone would needlessly cut medium-length brands. Doing both handles each case. Short brands keep their current size. The loop is bounded because the size only decreases toward the floor.

The test should set Empresa/Marca to a short brand, one with quotes, and a long one. It opens the About box through the scripted prompt and grabs logoOvelta's pixmap as an image. In the lower half, where the brand sits, the two outermost columns on each side should be fully transparent. That lower half should also contain some inked pixels, so the test cannot pass on an empty picture. The test needs the QImage include.